Hex detection for constants defined through other macros is unreliable. When a value is built from other macros, such as a flag combined from a hex-defined macro and a small decimal number, the generated declaration can come out decimal even though the first number a reader meets is written in hex. Chains of macros that only name other macros can also fail to resolve. The number format should follow the first number in reading order, looking into the macros referenced along the way, so the generated constants match how the headers write them.

Today `WrittenInHex` scans a token list level by level. It first looks through the whole current body for a numeric literal, and only if none is there does it descend into the first identifier that names a macro with more than one token. That breaks reading order: in a body like a macro reference followed by a decimal literal, the decimal literal wins even though the macro comes first. It also commits to the first macro it finds. If that macro's expansion holds no number, it never goes back to try later identifiers. There is a subtler problem too. Each entry in `macroBodies` probably begins with the macro's own name, which is why the size check requires more than one token. When the walk steps into a body, it can match that leading name against itself and keep landing in the same body until the depth cap of 32 runs out, then return false.

I'll replace the loop with a recursive helper, `FirstNumberIsHex`. It walks tokens in order and descends into each macro at the point where it appears. It skips the leading name token of each macro body, using a span subspan to avoid copies. It returns an optional, so "no number here" is distinct from "decimal", and the outer walk can carry on past a macro that yields nothing. `WrittenInHex` then maps "nothing found" to false. Recursion is bounded: once depth passes 16, identifiers are no longer expanded, which guards against self-referential or cyclic macros.

Tests should cover a hex macro used before a decimal literal, which should give hex, and a first macro with no number followed by a hex one. They should also cover a two-level chain where each macro only names the next, and a self-referencing macro, which should terminate with false.